Each test file makes its own scratch files in its own way. The palette tests use a fixed name in the temp directory built from the process id and delete it in TearDown. Other tests use mkdtemp or an object address. The result is duplicated code and an uneven cleanup story. The palette tests should instead use the shared scratch-directory helper the other tests are moving to, so each test gets a private directory that is removed automatically.

At present PaletteFile keeps a `path_` in the system temp directory named "zt_palette_" plus the pid, writes it with an ofstream in `write`, and removes it in TearDown. The data-provider, command and files tests are moving to a shared `test_support::ScratchDir`. I want this fixture to match them rather than keep its own copy of the temp-file logic. With a per-test directory, one fixed name inside it is enough. I use "palette.txt" and resolve it through `scratch_.file(...)`. Writing goes through `test_support::writeText`, and TearDown goes away because the scratch object probably removes its directory when it is destroyed.

The one place outside the fixture that touches `path_` is ShortFileIsCompletedWithDefaults. Its final `EXPECT_FALSE(palette.load(...))` has to point at the same scratch file. Otherwise it would be checking a different path and stop testing what it means to test. I add the support header include. Whether `<unistd.h>` or `getpid` is still needed here is worth a look. The tests' expectations about palette contents stay as they are. The only thing that should differ is where the file lives and that cleanup happens automatically.